The desktop integration never shows a radio station's current song title over MPRIS. The session has a way to set the stream title, but nothing feeds it the ICY titles the playback already reports. Media controls and notifications should follow the stream's own title as it changes while the station plays.

Right now DesktopSession only hooks the playback through set_state_observer, which calls Refresh, and Refresh reads the play state again. SetStreamTitle exists and passes a title on to mpris_, but the title has to come from outside, and nothing reliably calls it. The playback already sends now-playing reports, which carry stream_title as a UTF-16 string, so the session should listen to them directly. I'll make DesktopSession privately inherit NowPlayingObserver, since the interface is an internal detail and not part of the public API. OnNowPlaying will convert the title with QString::fromStdU16String and hand it to SetStreamTitle.

The observer has to be registered only when playback_ is non-null, in the same place as the state observer. Shutdown must call RemoveNowPlayingObserver before it clears playback_. Otherwise the playback keeps a dangling pointer after the session goes, and since the destructor calls Shutdown this covers both paths. A second Shutdown does not touch the playback again because playback_ is already null by then. A test should check three things: a now-playing report changes the MPRIS stream title, an empty title is passed through unchanged, and no report reaches the session after Shutdown.